When the connection drops, channel windows are left in an inconsistent state. A channel still waiting to rejoin is not marked as parted, and the window title keeps showing stale information. After a disconnect, every channel window should reliably look parted, with an empty nick list and an up-to-date title.

Today channels_mark_parted walks window_list and only sets joined to 1 when it is 0. A window that on_welcome already set to 2 (rejoin pending) therefore stays at 2 across a disconnect, so later code probably treats it as still about to rejoin. The function also clears the nick list inline: it frees nicks, zeroes nick_count and resets the listbox. It never refreshes the window title, which probably still shows the old nick count or joined status.

I'll use the named states from irc/channel.h, as on_welcome now does, and set CHANNEL_STATE_PARTED unconditionally. The nick teardown moves to channel_nicks_clear so it can't drift from other callers. I still need to check that it handles a null listbox the way the old inline guard did. After the ban list is freed, I call channel_update_title. A test should disconnect with windows in the joined, parted and rejoin-pending states. Afterwards, each should be parted, with no nicks, a zero count, an empty listbox, an empty ban list and a refreshed title.